Today this unit never announces itself as the radar master on the network, and nothing else can tell whether it holds that role. It should announce the radar master service whenever the "eth0:serv" alias has an address. On the host, where the alias is missing, a setting should decide the role.

This header already declares the model constant eModelNetworkName and the service name and port tables. Nothing in it tells the SLP client whether this unit is the radar master. The role depends on the "eth0:serv" interface alias, which is set up outside this program, so the client has to ask for it on each poll. I am declaring two functions here. T_SLP_CLIENT_bIsRadarMaster returns TRUE and, when asked, the alias address in network order. T_SLP_CLIENT_u32GetDeviceModelNameEnum returns the model enum. The polling code can then register or deregister the service as the role appears or goes away. Reading an environment variable everywhere would have been simpler, but the real unit has to look at the interface itself.

On the host, TESSIX_RADAR_MASTER_ADDRESS takes the alias's place. If it is unset, the function reads the local address of "eth0:serv", which probably fails on the host, so the unit is not master. If it is set, its text has to parse as a dotted address. The address pointer may be null. Tests should check three cases: the variable unset, set to an address that parses, and set to text that does not parse. They should also check that the caller gets an address back only when the function returns TRUE.